On the log-in screen, the longer error messages under the ID field run past the end of the rules and into the description drawn beside them. This is worse with the wider fallback font. Each message should stay within the left column, wrapping onto further lines where needed, and stay clear of the widgets below it.

Right now buildScreens creates the "ERRORS" label and places it south of "ID". It is a single-line ofxUILabel with no limit on its width. A message like the one about a user whose ID doesn't exist in the database is wider than the column, so it crosses the point where the "SPACER" rule ends and runs into the description that draw() places beside the rules. Shortening the messages would be fragile, because the fallback font's width varies. So I'll give the label a wrap width: the rule's right edge minus the label's own x. Doing this needs the label as an ofxUILabel pointer, not the ofxUIWidget returned by addWidgetSouthOf. It also has to happen after placement, so that the label's x is known.

The label still needs a look to confirm that setWrapWidth and getDrawnLines exist and behave correctly. It should break at blanks, cut a word only when that word alone is wider than the room, keep multibyte characters whole, and grow its rect to the ink of every line, so that widgets below clear it. A width of 0 should mean one line. A test with the fallback font should check that every log-in message's drawn ink ends at or before the rule's end, and that a two-line message doesn't overlap the widgets under it.